The results pass can fail because a horse's records are damaged, and its message then asks the user to redo ⑤'s calculation. Callers have no reliable way to recognise that failure and point the user back to ⑤. They need one that cannot drift from the wording.

Right now, CopyRuns builds the distrust message in place. It ends with a hard-coded "）。⑤計算をやり直して下さい", so the only way to detect the case elsewhere is to copy that literal, and a later wording edit would silently break the match. I want the remedy text to live in a single constant, kRedoPredictRemedy, used both to build the message and to test for it. The exact text must stay the same.

Next to CopyRuns I'll add NeedsPredictAgain. It requires both a Corruption status and a message that ends with the remedy, so a NotFound or I/O failure whose text happens to end the same way is not mistaken for it. I still need to check that the status carrying this text is really made as a Corruption, and that the remedy stays the final words once the message is wrapped. ends_with with a string_view argument needs C++20.

Tests should pin down three things. A race with damaged records yields a failure the predicate accepts. Other failures, including a non-Corruption status with the same ending, are rejected. The message text is unchanged.